When a sprite bank fails to load, the error message often names the wrong file or gives the wrong reason. The caller guesses afterwards which file was at fault and opens it again to learn why, so a bank that is present but unreadable, or a colour table that cannot be read, can be blamed on the wrong file. Opening a bank, its colour table or the bank list should also refuse anything that is not an ordinary file, or that is far larger than such a file can be, rather than waiting on it or reading it without end.

Today `FileReader::Open` opens with a plain `CreateFileA` and only then looks at the size. It rejects a file whose high size word is non-zero or whose size is above 0x40000000, and `Read` applies the same bound. `LoadBankSpr` reports `kBankNotFound` or `kBankRead` but does not say which of its two files, the bank or its `.p16` colour table, caused it. The caller in `Banque` works that out after the fact. It calls the table the culprit only when the code is not-found, a table was asked for, and `GetFileAttributesA` still finds the bank. It then reopens the named file with `OpenReadError` to get an error code for the message.

That guesswork goes wrong in several ways. A read error on the table, or a table shorter than `sprites::kP16Bytes`, still names the bank. The error code comes from a second open, which may not match the error the real open hit. Nothing stops the open from landing on a FIFO or a device and then hanging or reading forever. The bank list `Cbanque.txt` has the same problem.

I want the loader to record the file at fault at the moment it fails. `LoadBankSpr` will keep a file-scope name and open error, with `BankFaultFile()` and `BankFaultOpenError()` to read them. The name is set to the bank path on entry and the open error cleared. While the table is being read, the name points at `p16_path`, and it goes back to `path` once the table has been read in. Both not-found returns store `LastOpenError()`, which is the error of the open that actually failed. A table that is missing, unreadable or too short is therefore blamed on the table, and a later failure reading the bank image is blamed on the bank. `Banque` just copies that name, except when its own test fault fires before any load, where it keeps the bank path. `OpenReadError` can then go.

For the size and file-type limits I will open through `compat::OpenFileBounded`, passing a maximum: `kLargestPicture` for the bank and `sprites::kLargestP16` for the table, threaded through `Open` and `ReadWholeFile`. This seems better than keeping the post-open size test, because the refusal happens at open time. A FIFO or device is then never waited on, and the refusal probably comes back as `ERROR_BAD_FILE_TYPE` or `ERROR_FILE_TOO_LARGE` through the same open-error path, so the message states the real reason. The other `CreateFileA` sites I can see (`OpenCoded`, `OpenFileErr`, the bank list with a 1 MiB cap) should move to the bounded open too. The two new codes need message text: `ERROR_FILE_TOO_LARGE` in `OpenErrorFormat` and `ERROR_BAD_FILE_TYPE` in `SystemErrorText`.

Once the open enforces the maximum, the size check after it only has to catch a real `GetFileSize` failure: `INVALID_FILE_SIZE` together with a non-success `GetLastError()`. `Read`'s limit becomes `kLargestPicture`. A null `path` records an empty fault name, and a slot outside the table returns before touching the fault state, which is fine because it reports success.

Tests should cover these cases. A missing bank names the bank as not found. A present bank with a missing table names the table. An unreadable or too-short table names the table with a read problem. A bank or table that is a FIFO or device is refused at once with the not-an-ordinary-file text, and an oversized file gets the too-large text. A bank list past its cap is refused as well.